Screen readers do not announce the dialog's controls by meaningful names, and labels that show a changing value are not kept in step with what they display. Controls should carry accessible names, including when start-up stops early on a missing language entry, so the form stays usable with assistive technology.

Right now setVisible runs OnInitDialog through RunHandler, and a missing language entry can end that start-up partway. The form still opens, but nothing gives the controls accessible names. So I plan to name the controls from m_controls in a separate RunHandler call after OnInitDialog. Putting it inside OnInitDialog would skip it whenever start-up stops early. Running it afterwards means whatever captions the controls show at that point become their names. I still need to check how RunHandler handles a throw from the naming step itself, probably the same way it handles one from OnInitDialog.

Value labels are a different case because SetText keeps changing their text. So in the QLabel branch, when IsValueDisplay(id) holds, I make the label's accessible description follow what it now shows. I'll bring in the accessible-names and control-names headers for this. Tests should check that names are set after a normal start-up and after one cut short by a missing entry, and that a value label's accessible text follows each SetText while ordinary labels and buttons stay unaffected.